The command setup in the main window is harder to follow and easier to get wrong than it should be. Every registration (the fixed command list, the add-slave EDS entries, the language entries and the recent-file entries) has to remember to attach its enable/disable rule by hand. The Import EDS command also reaches into the toolbar/menu helper to decide whether the add-slave drop-down needs a new entry. I want rules attached the same way for every command, and the drop-down decision kept with the code that owns the drop-down. Behaviour must not change.

Right now `CreateCommands` defines a helper `rule(id)`. It returns an empty `CommandTable::Rule` when `CommandRules::RuleOf(id)` is `kAlways`. Otherwise it returns a closure that feeds `CommandState::Of` the selected device (or null when `views_` is null) and `StartInProgress()`. All four registration loops call `t.Add` themselves and pass `rule(id)` by position: in third place, before the optional checked rule. Nothing stops a new loop from calling `t.Add` and leaving the rule out. Then the command is quietly always enabled. The recent-file loop also needs a throwaway `id` local just so it can pass it twice.

I plan to replace `rule` with an `add` lambda that captures `this` and the table. It takes the id, the handler and an optional checked rule, and works out the enabling rule itself. It then does the single `t.Add` call. That way the rule goes with the id every time, and callers only state what differs: how the command runs and whether it shows a tick. I keep the `kAlways` case the same: no enabling rule at all. I keep the closure the same too: it captures `r` by value and reads `views_` when it is evaluated, not at setup. I also pull the selected device into a named local so the line is easier to read. A member function would work, but the helper only makes sense inside this setup, so a local lambda keeps it there. Where a handler lambda would make the call long (the fixed list and the languages), I first put it in a named `CommandTable::Handler`, then move it in.

The Import EDS entry currently takes `command_dialogs::ImportEds`'s `std::optional<int>`. It appends an EDS entry only if there is a position and `bars_->AddSlaveMenuBuilt()` is true. That is knowledge about the bars: the comment explains that a drop-down built later lists the name anyway. I want the frame to hand the optional over and let the bars decide. So the bars class needs a `ShowImportedEds(std::optional<int>)` that keeps both guards exactly. An empty optional, meaning the dialog was cancelled or failed, must do nothing. If the menu is not built yet, nothing may be appended, or the name would appear twice once the menu gets built. I still need to check whether `AddSlaveMenuBuilt` and `AppendEdsEntry` have other callers before deciding if they can stop being public.

While I am in the file I also tidy two small things. `ShowMessage` fits on one line, and the trailing comment after `delete views_` has an extra space. Neither changes behaviour.

Edge cases: setup may run while `views_` is still null. That is fine, because the rule is only evaluated later and it already treats a null `views_` as "no selection". The EDS entry handler still checks its position against `EdsNames().size()`, so unused slots do nothing. The language entries keep their tick rule comparing `CurrentLanguage()` to their index. The fixed entries keep wrapping their `checked` function pointer only when it is non-null.

A test should check that, for each command group, the enabled state matches `CommandRules::Enabled` for a given selection and start state. That includes EDS, language and recent-file ids, which are the ones most likely to lose a rule. It should check that `kAlways` commands stay enabled, and that language ticks follow the current language. For import, it should check that a cancelled import leaves the drop-down alone. An import before the drop-down is built must add nothing, and one after it is built must add exactly one entry at the returned position.